The fixed-asset reports keep three separate column lists: the grid's, the workbook sheet's, and the report query's declared fields. Each has its own order, captions and widths, and only a test keeps them naming the same fields. One description of each report's columns is wanted, so the lists cannot drift apart.

Today GridWindow::columns() holds field, caption, width and a hidden flag. assetSheetColumns() holds the sheet caption, field and cell kind. assetReportFields() declares what the query selects. The grid deliberately shows YIL before DONEM, while the sheet shows DÖNEM before YIL. The test theGridAndTheSheetShowEveryFieldTheReportDeclares exists only because the three lists are independent. It sorts all three and compares them, and it checks the declared list for duplicates. I want a single list of columns per report kind, reached through kind.columns(). Each entry carries the field plus grid and sheet facets. GridWindow then takes that list in its constructor and orders it with inGridOrder, so the YIL/DONEM difference survives. Adding a fourth list that checks the others would only add a fourth thing to keep in sync.

With one source of columns, the consistency test no longer means anything, and it should go along with the AssetSheet.h include. Other things still need a look: every caller that constructs GridWindow, the sheet writer's ColumnWidths, and the report-table tests. In those tests, selection should be checked against each kind's own columns. The test that still matters is that every report's statement selects the field of each of its columns. The grid tests should keep pinning the column order, the DEG.ART.FON column hidden by default, and the header's context menu.